The start-up function is called `prepare_shell`, but what it builds and returns is the shared state. Callers and tests therefore hold a `SharedState` under the name "shell", which clashes with the `shell::` namespace and the webview shell that is set up after it. The function and the variables around it should be named for what they hold.

Right now `prepare_shell` loads the store, saves it if it changed, reads the endpoint and prints the start-up line. It then returns a `std::shared_ptr<SharedState>`. Its local `shell` holds that state, and the test helpers (`Started`, `ProgramUnderTest`, `headless_program`) also name their `SharedState` `shell`. In `headless_program` the parameter `shell` sits right next to `shell::Builder()`, which is confusing to read. I'm renaming the function to `prepare_state`, its result variable to `state`, and the loaded `core::AppState` from `state` to `stored` so the two don't collide. I'll keep `SharedState` itself as it is, because that name is already accurate.

Beyond the declaration, the header comment, the definition and the call in `run_program` all have to change, along with the test struct members and every use of them. The behaviour doesn't change: persist handling, the save and the start-up line stay the same. The existing start-up tests should still pass once they use the new names, and a build check will catch any caller I miss.